The test fixture helpers are split across two namespaces: some sit in quorvel::test, while the constants they build on live in quorvel::testing. The row type is also named ItemRow, which says little. Tests should reach every helper through one namespace, and the type should say what it describes.

The fixtures header declares DeclareLotTable, DeclareItemTable, ItemRow, ProposalXml and EventLog in quorvel::test. Yet ProposalXml's body already reaches into testing::kDeclaration and testing::kItemTableFieldsXml, and the tests call test::AllocationMeter. So a reader has to juggle test:: and testing:: for helpers of the same kind. I will move the declarations and definitions into quorvel::testing and update every test call: ProposalXml, DeclareItemTable and AllocationMeter. ItemRow only ever describes one row of a generated proposal file. It also reads too close to the item table, so it becomes ProposalFileRow. I keep the field order so the braced initializers in ThreeItems and the other tests still compile unchanged.

One edge case matters. Inside namespace quorvel, an unqualified testing:: already means quorvel::testing and hides gtest's ::testing. Any test file inside quorvel that writes testing::Test or a testing:: matcher without a leading :: needs a look. AllocationMeter's own declaration probably has to move into testing as well. No new behaviour needs a test: the existing suites building and passing is the check.